The benchmark programs duplicate helpers. One keeps its own reader for resident memory from /proc/self/status, which mirrors the existing peak-memory reader, and two each define their own never-blocking dialogs class. Consolidate these into shared bench code so every benchmark measures memory and silences dialogs the same way.

In this shared bench header, peakMemoryKb opens /proc/self/status, finds the line starting with "VmHWM:", skips six characters and parses the first number, returning -1 if the file can't be opened or the line is missing. The format benchmark has a residentKb that is the same loop keyed on "VmRSS:". Rather than add a second near-copy here, I'll generalise the reader to memoryKb taking the field name, match on name plus ':', and skip name.size() + 1 characters instead of a hardcoded 6. That way a field name of a different length still parses correctly. peakMemoryKb stays as a thin wrapper passing "VmHWM", so its existing callers keep working.

The format benchmark then calls bench::memoryKb("VmRSS") before and after its run and drops its own QFile include. Both benchmarks switch to a shared bench::SilentDialogs. That header is new, and the format benchmark needs an include of this header. The -1 fallback is unchanged. A check should confirm that both VmRSS and VmHWM return positive values on Linux and that an unknown name yields -1.